The decision spread view and the Celtic cross view paint their cards and their position numbers the same way, with the same copied code. That code covers the rounded card ground, the smoothly rescaled picture, the gold outline, the bright outline around the selected card with a dashed ring when the view has focus, and the pill-shaped number badges. Any fix or change to how a card looks has to be made twice and can drift apart. The two views should share one way of drawing these, and what each view looks like should stay exactly the same.

Today DecisionSpreadView::paintEvent draws each position itself. It works out a corner radius of at least 2 scaled from m_scale and fills a rounded rect with Theme::cardGround(). It rescales the source picture into m_scaled whenever the cached size differs from the device-pixel size, draws it, then strokes a 1.2 gold outline. For the selected card it adds a captionHover outline 2 pixels outside the card, plus a dashed paper ring 4 pixels further out when the view has focus. A second loop draws the number badges. CelticSpreadView has the same body, with its cache refresh tucked into scaledPicture. The two copies agree almost line for line, and that duplication is the problem.

I'll add a small shared painting helper that both views call. It needs one function for the scaled-image cache, one for a card, and one for a number badge. I am choosing free functions that take the painter, the rect, the picture, the scale and the selected and focus flags. I am not choosing a common base view class: the two views differ in layout, paint order and fonts, and only the drawing of an individual card is truly shared. The fonts stay with the caller. Decision sets labelFont(10) and Celtic sets numberFont() before the number loop, so the helper should use whatever font is already on the painter.

Two details need care. In the old decision code, the cache refresh tested the source for null before checking the size, and the Celtic code tested them in the opposite order. Both behave the same, so one shared version is fine. It must still leave the cached image alone when the source is null, and it must return the cached image, which may itself be null. Painting has to skip drawing the image in that case. Paint order matters for Celtic, where the crossing card must cover the situation card's selection outline. Because the card helper draws the outline during that card's own turn, the existing kPaintOrder loop keeps that layering. I'll keep the comment that explains it at the loop.

Both views need the new include. The helper's header and source must also be added to the build, which still needs a check. The helper should get a small test that pins down three things. The cache is rescaled only when the target size changes. A null source gives a null image and no crash. Rendering a selected, focused card into a QImage gives the same pixels as before. A matching check on the number badge's colours for the selected and unselected states would also help.